The per-stage globals (camera X, stage frame, chain-timer flag) and the per-run globals (stage index, difficulty) are scattered free variables. This makes them hard to reset together and hard to reason about. They should sit in one stage-state record and one run-state record. Behaviour must not change, and tests should set them through the new homes.

Today the field code reads a loose gCameraX. FieldToScreen subtracts the truncated camera X and adds the shake offset plus 400. IsOnField compares p->x minus the camera against ±300 plus the margin. Shots, carriers, the HUD gauge and the stage draw code read the same global, along with gStageFrame, gChainTimerRunning, gStageIndex and gDifficulty. The state is being grouped, so camera, stage frame and chain-timer flag move under gStage, and stage index and difficulty move under gRun. Every reader and writer has to follow, tests included.

In this test file, the two loops that set the camera before checking screen mapping and on-field bounds now assign gStage.cameraX. The expected values stay as they are, because the arithmetic is identical. Since this is a pure rename, the existing cases are what pins it down: truncation of each term, and bounds that are inclusive and follow the camera. A fixture that resets gStage between tests is probably worth a look, so that leftover camera values don't leak from one test to the next.